The help-screen video character starts drawing as soon as it is attached, even before the main screen has been reached. That puts video output on screens where it should not appear. If making its video surface fails, nothing is reported. The character should draw nothing until the main screen is up, and a surface failure should be logged.

Today CHelpVideoPlayer::Attach builds the video surface, sized to the frame picture and cleared to black, then creates the player and marks the character active. Draw then advances the video, draws it, and puts the frame picture over it into the target every time it is called. Nothing ties drawing to how far the program has got, so frames can appear before the main screen. Also, if surface creation fails, Attach says nothing.

I'd rather keep Attach and the active flag as they are and have Draw itself return early until the main screen has been reached. Holding back Attach would mean every caller has to re-attach later. The main-screen state probably lives outside this class, and where it is read still needs a look. Attach should log a surface failure instead of failing silently. Tests should check that Draw before the main screen writes nothing to the target, and that it draws normally once the main screen is reached.